For words Apertium does not know, the Spanish translation taken from FreeDict's row is often a poor pick. "point out" gives "designar" ahead of "mostrar", although spa-eng lists "point out" much earlier for "mostrar". A better first word is wanted among the alphabetical candidates.

Today, for a word Apertium lacks, we keep FreeDict's row as it stands. The one exception is the "acquaintance" case: a first translation that Apertium knows, but not as this word, gives way to a much commoner later single word that Apertium lacks and that spa-eng pairs back to the headword. Otherwise FreeDict's order wins. That order is often just alphabetical, so "designar" comes before "mostrar" for "point out". Yet spa-eng's row for "mostrar" names "point out" second, while "designar" only reaches it in its second sense. I mean to add a fallback that applies only when the existing exception does not fire. Within FreeDict's first alphabetical run, the candidate whose spa-eng row names the headword soonest goes first.

The fallback must leave a leading cognate of the headword alone, since cognates are usually right even when spa-eng lists them late. Ties should keep FreeDict's order. The run ends where alphabetical order breaks, so FreeDict's deliberate non-alphabetical orderings stay untouched. The SpanishCore comment has to describe this rule. Tests should pin "point out" to "mostrar", keep "acquaintance" giving "conocido" before "notoriedad", and keep a cognate-first row unchanged.